A door game connected through stdio or a modem tty can get stuck when the caller stops reading. On stdio, only input is made non-blocking, so writing to a full stdout can hold the door inside write(). While it waits there the hang-up signals are shut out and the send time budget is overrun. On a modem line, XOFF from the caller should pause the door's output. XON, or any other byte, should resume it. Neither flow-control byte should reach the game. Both behaviours need tests so they stay fixed.

Today the stdio backend reads STDIN's flags, saves them, and sets O_NONBLOCK on STDIN alone. STDOUT is only checked for validity and is left blocking. When the caller stops draining output, the pipe or terminal fills up and the door's write() blocks indefinitely. That is worse than a slow write: the hang-up handling is shut out while the door sits in the call, and the send budget goes by unnoticed. So STDOUT has to be non-blocking as well, with its own saved flags restored on close, the same way STDIN's are. The shared blocking state is why I set the flag at the backend level and not around each write.

I will save STDOUT's flags alongside STDIN's and restore them when the line closes. A single saved value is not enough, because the two descriptors may have different original flags. Where STDIN and STDOUT share one open file description, setting O_NONBLOCK on one changes both. Restoring both afterwards still returns the shared description to its original state, so that case is fine.

The existing stdio test, PipesCarryBytesAndEndOfFileIsHangUp, already checks that O_NONBLOCK is on after open and off after close. I will extend both checks to cover STDOUT as well as STDIN, so the test catches a backend that forgets either descriptor.

For the modem line, MakeModemLine sets IXON but not IXANY. That gives XOFF/XON, but only XON resumes output. Callers often press some other key to get moving again, so I will add IXANY, which lets any byte resume output. The driver consumes the flow bytes, so they never reach the game. A byte that is not a flow byte still passes through to the game after resuming output.

The new tty test runs two cases. In both, the modem side writes "a" followed by XOFF. The test reads keys until "a" arrives, which means the driver has already taken the XOFF behind it. A raw write on the line must then fail with EAGAIN, showing output is held. Next the modem side sends the resume byte: XON in the first case, "k" in the second. The door then puts "held" and flushes, and "held" must reach the modem. At the end the game must have received exactly "a" in the first case and "ak" in the second, so no flow byte leaked through.

Reading keys needs care, because poll and LinePump may need several rounds before a byte shows up. Each wait is bounded, with a short timeout and a limited number of tries, so a failure cannot hang the test run.